The main output strip's fader scale is hard to read. Its dB labels and tick marks are drawn on a dark strip, but they do not stand out clearly at 100 % or 200 %, and the thin ticks come out smeared instead of crisp. The labels and ticks should read clearly against the dark background, with enough contrast to meet accessibility guidelines and ticks that render as sharp single lines.

In MasterSlider::drawBackgroundImage the marks loop draws the dB labels and two 0.5-wide ticks beside the track. It sets the font but no colour, so they take whatever colour the graphics context already holds, which probably is not light enough on the dark strip. The y value is floored to half units, which are whole pixels in the 2x layer. A 0.5 line centred exactly on that value falls on the boundary between two layer rows, so it is spread over both at partial strength. That blur is why the ticks look weak even when their colour is reasonable. I'll add a file-level colour for caption ink, the light cream used for strip captions at 0.85 alpha, and set it once before the loop. The ticks will move down 0.25 so the line is centred in one layer row. The label rectangle stays on the original y, so the text keeps its position.

A test should check, at scales 1 and 2, that each label's area reaches a contrast ratio of at least 4.5 and that its light pixel is bright. At 200 % it should also sample the right-hand tick at y + 0.25 against the strip a few units above it. The handle hides some marks, so the test should move it to either end and skip any label the handle overlaps.